The Lua binding files still write null pointers as the C macro NULL. This shows up in the property getter and setter tables, in their terminator rows, in the luaL_Reg registration arrays, in default arguments to LuaArgString, and in local pointer initialisers. The rest of the code uses C++ idioms such as lambdas and templated property tables, so the mixed style reads oddly. It also gives the compiler an integer-ish constant where a typed null pointer belongs. I want these binding files to use the C++ null pointer literal consistently, with no change in behaviour, so the code is uniform and cleaner under modern warnings.

This file binds the player object to Lua. It has two LuaProperty<PlayerPony> tables, cGetters and cSetters. Each row holds a name, an argument count, an optional signature string, and a handler. The optional string is NULL in most rows; only Animation and ChargeAnim use ".S". Each table ends in a row where every pointer field is NULL. There are also smaller uses. SetSlotAnimation initialises rAnimation to NULL. The control lock functions pass NULL as the default to LuaArgString. The cPlayerBindings luaL_Reg array ends in {NULL, NULL}.

Nothing here is broken. The need is consistency. The file already uses lambdas and templates, so NULL is a leftover from C style. NULL may be defined as an integer zero, and in aggregate initialisers and argument lists nullptr states intent directly. It can also quiet zero-as-null-pointer warnings. The enemy, projectile and checkpoint binding files get the same treatment, so this is one sweep across the Lua layer, not a local tweak.

I swap each NULL for nullptr and leave everything else alone. The row layouts stay as they are. The terminator rows still have every pointer field null and the count zero. The ".S" signatures, the argument counts and the handler bodies are untouched. I could replace the sentinel rows with sized arrays, or go further in the same pass. That would change how the lookup code walks these tables, and that lookup code lives elsewhere. A mechanical replacement keeps the meaning identical and is easy to review.

One case needs care. The string literal "NULL" in SetSlotAnimation is data, not a null pointer. It is the value a script passes to clear a slot, and strcmp compares against it. It must stay exactly "NULL". Renaming it would silently break every script that clears an animation that way. So I change only the bare NULL tokens, not text inside quotes. Comments should not mention NULL either, though I should check that after editing. nullptr converts to any pointer type in these fields. That includes the function pointer slot of luaL_Reg and the handler slot of LuaProperty, which probably takes a function pointer or a callable constructed from it. I should confirm that LuaProperty's handler field accepts nullptr the way it accepted NULL. If it is a std::function, both forms construct an empty one. If it is a plain pointer, both are fine.

I should check that LuaArgString's default parameter is a const char pointer, so nullptr binds without ambiguity. An overload taking an integer could make NULL and nullptr pick different functions. Beyond this file, the same replacement covers the enemy, projectile and checkpoint bindings. That includes their Fetch helpers, which return nullptr, and their Create functions, which pass nullptr defaults. A quick search of the rest of the Lua binding sources for stray NULL would finish the job.

There is no behaviour to test beyond what exists now, and the build is the main check. A regression test should still pin down a few things. Player_GetProperty for "Dimensions" and "Center" returns the same values. An unknown property name still hits the sentinel row and is rejected. Setting "Animation" with the string "NULL" still clears the slot, while a real path still looks up the animation. Player_AddControlLock and Player_RemControlLock still work with a string argument, and all functions in cPlayerBindings still register.